Reports ask the historian to parse the same few time texts again and again, and each call rebuilds the parser text and converts it to the code page from scratch. This repeated work slows large reports. Repeated time texts should cost almost nothing, and results must not change when the date settings change.

Right now, ParseTimeText builds the parser text with AppendParserTimeText in a thread_local buffer on every call. When the code page is not UTF-8, it also converts that text with FromUtf8 before passing it to pitm_parsetime. A report keeps asking for a handful of times, so this work repeats. I want Module1 to keep the parser texts already converted to the code page, together with the time text each came from. Only text goes in this store, never a value from the historian. The clock still has to be read on every call, because relative times depend on it. Entries stay valid only while the date settings stay the same, so I record DateSettingsGeneration and drop every entry when that generation changes.

I keep the store small, a short vector searched linearly. When it is full I clear it instead of tracking which entry to evict. On a miss I build the text before calling pitm_systime, so a text that cannot be read still fails before the clock is read. The header needs <vector> and the new members. A test should check three things: a repeated time text gives the same result, changing the settings forces the text to be rebuilt, and pitm_systime is still called once per parse.